A class can expose methods to Lua by deriving from lua::LuaObject. Today this only works reliably when LuaObject is the first base class. If the class derives from another polymorphic base first, such as an interface with a virtual destructor and its own data, the LuaObject part no longer sits at the object's address. Calls from Lua then reach the wrong object and read the wrong members. Every way of registering a method should reach the real object, whatever order the bases are in.

The registration paths all hand the object to Lua and later call a member function back on it. These paths are the templated registerMethod, registerLuaMethod with a raw LuaState handler, and registerClosure with a LuaFunctor and LuaRawMethodDispatcher. My guess is that somewhere along the way the pointer goes through LuaObject* or void* and is turned back into the derived type without the base-offset adjustment. That is harmless while LuaObject comes first. Once another base with a vtable and members comes first, the method runs on a `this` shifted by that base's size. The fix is to keep the derived type known at each point where the pointer is stored and recovered, and to convert with static_cast rather than reinterpreting raw bytes. I could instead document that LuaObject must be the first base, but that is brittle and the mistake would be silent. I still need to check each dispatcher and the functor path one by one, since any of them might take the shortcut.

For the test I want a class with an interface base ahead of LuaObject, which I'll call Named. It has a virtual name() and an int member tag set to 7. The test first asserts that the object's address and its LuaObject subobject's address differ, because otherwise it proves nothing. The methods use tag in their arithmetic, so a wrong `this` gives a wrong number rather than passing by luck. add(1) should give 7 and addByFunctor(2) should bring score to 21. A count handler returns the stack top, which should be 3 for three arguments. At the end the test removes the global before the object is destroyed.